When a region figure fails part-way through drawing, the new matplotlib figure it opened stays open. This can happen when an input read fails, or when numpy, the drawing library or the smoothing library raises. Half-drawn figures then pile up in the user's session and turn up on a later `plt.show()`. A failed call should leave no figure of its own behind. Figures the user already had open must not be touched, and the caller must still see the original error. Separately, the two-feature region map should draw the analysed columns the searches read. That means bool and nullable columns should be drawn from their float copies, not read raw from the stored matrix.

Right now every drawing entry point calls `plt.figure(figsize=...)` directly. The two-feature view, the one-feature view, `local_visualize` and the histogram frame all do this, and whatever follows simply raises, leaving that figure registered with pyplot. The histogram helper makes it worse. `open_histogram_figure` returns a null object with `f0` set, and its caller finishes the one-feature drawing, so the function that opened the figure has already returned before most of the drawing happens. I want the figure's lifetime tied to a C++ scope. A small non-copyable `NewFigure` opens the figure in its constructor. Its destructor closes it only when more exceptions are in flight than at construction, which I compare through `std::uncaught_exceptions()`. On success the figure stays open for the caller.

Closing runs while a Python error may still be pending. So the destructor saves and restores the error state with `py::error_scope`. It also swallows anything `plt.close` throws, so the caller sees what stopped the drawing and not a tidy-up failure. Closing just `fig_`, rather than calling `plt.close()` or `close('all')`, leaves the user's other figures alone. For the histogram path I am reshaping the helper into `draw_histogram_figure`, which takes a callback for the one-feature view. That way its `NewFigure` covers the whole drawing.

`draw_region_map` currently takes `x, j1, j2` and reads raw columns itself. I am changing it to take the analysed columns `c1`, `c2`. The views then build those once through `as_numbers(matrix_column_object(...))`, and the same numbers feed both the map and the searches. Callers of `draw_region_map` need updating, and I still need to check them all.

Tests should cover several cases. A view forced to fail mid-draw should leave `plt.get_fignums()` as it was before the call and re-raise the original exception type. A successful call should leave one new figure. A bool feature column should draw like its float copy.